The grid control's public header drags in the private cell text store header and `<deque>`. Every file that includes the grid therefore sees storage details it never uses, and is rebuilt whenever that storage changes. The header should expose only the grid's interface, with cell storage kept private to the control's own source files. Public behaviour must not change.

Right now grid.h includes celltextstore.h and `<deque>` because Grid holds a CellTextStore m_text and a std::deque<CellRow> m_cells by value. CellRow is a vector of CellRef. I'll move the text store and the row deque into a private struct, CellTable, defined in a private header, gridcells_p.h. Grid then holds it through a std::unique_ptr. The header keeps a forward declaration of CellRef so that the private declarations still compile. That means it needs `<memory>` instead of `<deque>`. Since the type is incomplete in the header, Rows() can no longer be inline; it moves into the .cpp. The existing out-of-line `~Grid() = default` already lets unique_ptr destroy an incomplete type, and the constructor has to create the table with make_unique. I'd rather use a pointer-to-implementation for just the storage than pimpl the whole widget. The columns and selection state don't pull in any headers, so they can stay inline.

Every .cpp that touches the cells (the storage one and the painting/selection one) must include gridcells_p.h and switch to m_cells->rows and m_cells->text. The accessibility file probably needs the same check. While I'm in setRows, I'll add a ColumnState::forgetMeasurement helper to replace its three-field reset. Tests should pin down that rows, cell text, painting, copied range text and the reset to zero rows behave as before.